Two PDF benchmarks each carry an identical private copy of the bare baseline writer. That baseline takes a prepared report's text items, sets up a QPdfWriter page at the report's size, and paints each text with a plain QPainter in the report's default font. Because the copies are duplicated, they can drift apart, and then the two "time_ratio" figures would no longer be measured against the same baseline. Both benchmarks should use one shared baseline so their ratios stay comparable.

Right now this benchmark defines its own BarePdf in the anonymous namespace. It opens a QPdfWriter at 600 dpi and sizes the page from the first prepared page, converting pixels to points with a factor of 0.75. It scales the painter by 600/96 and sets the font from ky::ReportQFont with a default TKyReportFont. It then draws every ikText item page by page and calls newPage between pages. The grid-report benchmark has exactly the same function, word for word. To measure both reports against the same baseline, I want that function to exist in one place.

I'll move it into a shared header, KyBarePdf.h, as KyBarePdf, and call it from both benchmarks with the same arguments: the prepared report and the output file path. I considered leaving the two copies and adding a comment to keep them in sync, but a single definition is the only thing that actually guarantees both ratios share a baseline. Once the function is gone from this file, it no longer needs QPageLayout, QPageSize, QPainter, QPdfWriter or KyReportFonts.h, so those includes can be dropped. QElapsedTimer and QTemporaryDir are still used and stay. The shared file will need those Qt headers plus the font helper, and the build probably needs to compile it into both benchmark targets; I still have to check that.

The behaviour has to stay the same. That includes the page size taken only from the first page, the fact that non-text items are skipped, and the resolution and scale. Otherwise the ratios recorded from now on won't line up with the old ones. The function also still assumes Pages is not empty, which is the same as before. To check it, I'll run both benchmarks and confirm each still writes bare.pdf and still reports a time_ratio.